When a module file is cut short by another process while its exports are being listed, the output can end partway through a line or JSON object. JSON then fails to parse, -l lines come out with the wrong field count, and the .def will not load into dlltool. Every output format should stop on a whole record and then report the error.

Right now the writer's TextInPieces calls Flush whenever the buffer fills. Flush hands everything in the buffer to the sink, including a record that is only half written. If a fault then abandons that record, its head has already reached the sink and can't be taken back. So I want the user to mark where each whole record ends: a committed_ offset, plus a records_ flag so that writers which never mark records keep their current behaviour. When the buffer is full and some records have been committed, a new FlushCommitted writes only the bytes up to committed_. It then memmoves the partial tail to the front of the buffer and continues. Flush itself must reset committed_, because after it the buffer is empty. A record longer than the buffer, with nothing committed, still goes out in pieces. I accept that.

Other code has to follow. The output classes call Commit after each line or object. EndFile drops anything left uncommitted. JSON's Begin and Export update their first-flags only once the whole record has been written. The test truncates the module at the 1000th export, then checks that each format holds exactly 999 whole records and still parses.